Every cache lookup reads and hashes the whole input file, even when the file has not changed since the last run. With large or many sound files, checking the conversion cache costs nearly as much I/O as converting would. Each cache hit also rewrites the entry's modification time, which means a write on every read. An unchanged input should be recognised without reading its bytes again. Hashing should avoid needless copying when a file is read. A hit should not cost a write each time. The cache must still never return a stale conversion for a file whose contents changed.

Right now `keyOf` opens the input and feeds every byte through `hashFile`, which copies the file chunk by chunk into a `QByteArray`. It then appends a length-prefixed description of the converter version and arguments and returns the hex result. `convertSounds`, the preconverter's store path and `cachedSampleBytes` all call it, so every question about an input costs a full read of that input. `find` also opens the entry ReadWrite and sets its modification time on every hit, because `trim()` orders entries by that time.

I want to remember the content hash instead of recomputing it. I'll split the work into two steps. `contentDigest` returns the raw 16-byte digest of the file. `keyFromDigest` hashes that digest followed by the same length-prefixed description. `keyOf` stays static and becomes their composition. A new member `key` can then plug in a remembered digest. This changes every key value, because the description is now hashed after a digest rather than after the raw bytes. Existing entries become unreachable and are left for `trim()` to age out. That costs one cold run, and I accept it so that `key` and `keyOf` always agree.

The digest is remembered under `dir/inputs/`, in a file named by `checksum` of the absolute path. It holds 32 hex characters, a newline, and a stamp made of size, modification time, status-change time and the path. The path goes in the stamp so that a name collision cannot hand one file another file's digest. The status-change time carries the real guarantee: a write moves it even if someone restores the modification time, so a size-preserving edit still invalidates the memo. The memo is used only if the cut is at 32, the stamp matches exactly, and the hex decodes to 16 bytes. Anything else falls back to reading the file, so a torn or foreign memo is harmless. A file touched within about two seconds of now is not remembered, because a second write could land under the same clock tick and the same stamp. I write with `QSaveFile` so readers never see half a memo. `metadataChangeTime` may be invalid on some platforms, and what `msecsTo` then yields probably needs a look, since it decides whether anything is stored.

For the reads that remain, `hashFile` first tries `file.map` from the current position over the rest of the file. It does this only when that rest is non-empty and matches `expected` if one was given. It falls back to the chunked loop when mapping fails or the file is empty, so both paths must produce the same hash.

In `find` I'll touch the entry only if its modification time is more than a minute old. Minute-level ordering is plenty for LRU trimming and spares a write on repeated hits.

All callers must move to `cache->key`: the lookup in `convertSounds`, the single-file store in the preconverter, and `cachedSampleBytes`. Otherwise lookups and stores would still agree but keep paying for full reads. The extra-stream check going in beside those callers is a separate concern.

Tests should pin down several things. `key` equals `keyOf` for the same inputs. A second `key` call on a settled file reads the memo, and its result stays equal. Rewriting a file with the same size and a restored modification time yields a new key. A freshly modified file leaves no memo. A corrupted memo falls back to hashing correctly. Mapped and chunked hashing agree. A repeated `find` within a minute leaves the entry's modification time alone.